In the report preview, the page navigation keys (Ctrl+Home, Ctrl+End, Page Up, Page Down) stop working once the page number box has focus. The box takes them for its own text editing and stepping. These keys should always move through the preview's pages, whatever has focus, so the user can jump to the first or last page or flip pages without clicking elsewhere first.

At present the preview installs an event filter only on the scroll area's viewport. The page box, m_pageBox, receives key events directly when it has focus, and it is probably a spin box. Its line edit wants Ctrl+Home and Ctrl+End for moving the cursor, and the spin box itself uses Page Up and Page Down for stepping. So these keys never reach the preview's own shortcuts or actions. That is the cause: during ShortcutOverride the focused widget claims them.

Rather than subclassing the box, I'll install the preview as an event filter on m_pageBox and on each of its child objects, which is where the inner line edit gets focus. In eventFilter, on a ShortcutOverride whose target is the box or one of its direct children, I check the key against the standard sequences MoveToStartOfDocument, MoveToEndOfDocument, MoveToPreviousPage and MoveToNextPage. For a match I ignore the event and return true, so the shortcut system hands it to the preview's shortcuts. Using standard keys keeps platform bindings right. Children created after construction would be missed, so that still needs a check. A test should focus the page box, press each key, and verify the current page changes. It should also check that ordinary digits and arrows still edit or step the box.